The recovery autosave reaches into specific windows to do its job. It reads the note from the information window when it writes the recovery file, and it pushes the restored note, the whole-day mode and the norm energy shares back into the information and norm windows. So it only works correctly when those windows exist, and it is tied to the window collection. The autosave should depend only on application state, dialogs, the main form and the update hooks. The note should be read from and restored into state, and the windows should follow along. Behaviour on restore and on write should stay the same.

Today RecoveryAutosave holds a Windows reference and uses it in two places. In update() it encodes the note from m_windows.FormInfo->noteLines(), and falls back to an empty list when that window is missing. In offerRestore(), after RecoveryFile::restore, it calls setNoteLines on FormInfo, showWholeDayMode, and showNormEnergyShares on FormInst, each only when that window exists. So the note lives inside a widget, and an absent window silently drops the note on save and on restore. The state object now appears to carry the note itself: the tests compare state->note.lines() directly, and the information window is now reached as a NoteWindow. That is what makes the dependency removable.

I'll read the note from m_state.note.lines() when encoding. On restore I'll put found.contents.noteLines into m_state.note with replace(), then emit m_state.events.noteReplaced(). I'll call m_state.showNormEnergyShares() and emit m_state.events.settingsChanged(), so that whatever window shows whole-day mode and the shares refreshes itself. That is better than keeping the null checks on specific windows, because the state is updated even when no window is open. I should confirm that the note and norm windows really listen for noteReplaced and settingsChanged, and that settingsChanged covers WholeDayMode. Otherwise the visible state drifts from the restored state.

The constructor loses the Windows parameter, and so do the header, the member, the forward declaration and the window includes. The place that builds RecoveryAutosave, probably the window set or main window, needs its call updated. Tests should cover these behaviours. A restored recovery file puts its note into state->note and leaves the registration marked as having unsaved changes. A note typed into the note window ends up in state and survives a save-and-reopen round trip. The existing recovery test already checks the first through state->note.lines().